The main window tests sit through real time, waiting 1200 ms or 600 ms at a stretch so the window's periodic passes can run. That makes them slow, and on a loaded machine they can miss a pass and fail. Many steps also call a button's click() directly or emit a widget's signal by hand, so they never check that the operator's mouse or keyboard actually reaches the handler. I want the tests to move time forward on demand, with no waiting, and to act on controls through real mouse and key input. They should also keep up with the window's newer control names and change reporting.

Today the test makes a main_window from the scripted dialogs, the engine clock and the maker links, and then waits with QTest::qWait when it needs the window's timed passes to run. Examples are the 1200 ms wait before pressing erase with no worker present, and the 600 ms wait used to show that one more display pass adds nothing after Read ID. Those waits guess how long is enough. They slow every run, and they can still come up short. The window can now take its pass timers from a clock object passed to its constructor, so the test can own when passes fire.

I'll put a test clock in the anonymous namespace. It derives from the window's pass clock and wraps each timer the real clock makes. The wrapper records whether the timer is running, forwards start, stop and the period calls to the Qt timer inside it, and registers itself with the clock while it exists. advance(ms) steps one millisecond at a time. At each step it runs the pass of every running timer whose period divides the elapsed time, then processes events once at the end. That gives time order, with timers firing on the same millisecond taken in the order they were registered. I keep the real Qt timers underneath instead of swapping them out, so the QTRY_VERIFY_WITH_TIMEOUT waits that depend on worker threads still make progress. The alternative, shortening the window's intervals for tests, would still be a wait, and it would change how the window behaves.

There are some edge cases. A pass can create or destroy a timer, so each step loops over a copy of the list, not the live vector. The period is read fresh at every step, so set_period_ms takes effect at once. Stopped timers are skipped. I assume every period is positive, because a zero period would break the modulo. Each wrapper removes itself from the clock when it is destroyed, so the clock has to outlive the window. I declare passes_ before window_, which means window_ is destroyed first.

Next, input. button()->click() and emitting log().double_clicked() skip the event path. A click on a disabled or hidden button, or a double-click handler that was never wired up, would go unnoticed. I'll switch these to QTest::mouseClick, and to QTest::mouseDClick on the log's viewport. The dialog Cancel and OK lambdas change the same way. press() still enables the button first, because it means to reach even disabled controls. For the SPI speed list, I'll press Home on the combo box instead of emitting textActivated, which chooses the first item the way the keyboard does.

The test also has to follow the renames that come with this. main_window_captions becomes main_window_controls, which yields a key, an object name and the text. I look controls up by that name now. window_->refresh(window_part::data_fields) becomes window_->model().changed(app::window_change::data_fields). The constructor now takes passes_ as its last argument.

The tests should still pin the same outcomes, only reached without sleeping. With no worker, erase after advance(1200) logs "usb not Connent !" and takes no send. A further advance(600) after Read ID adds no lines. After mass mode ends, the run's messages show up again below the prompt. Clicking an Auto item while busy logs "usb busy Sending!" and leaves the step as it was. These checks now show that real input reaches the handlers, and they no longer depend on wall-clock luck.